When no display is reachable, opening the plot window still reports success. SDL quietly falls back to a video driver that draws off screen. The caller gets a window object and a running render loop, but nobody can see the plot. One cause is that DISPLAY is unset. Another is that a busy X server briefly refuses the connection. Opening should fail in these cases and give a reason the caller can print, such as saying there is no display. Drawing off screen should still work when the user asks for it on purpose through SDL_VIDEODRIVER.

Today openWindow sets the framebuffer-acceleration hint and calls SDL_Init(SDL_INIT_VIDEO). It treats anything other than a negative return as success. SDL's driver selection means that when X11 and Wayland cannot connect, initialisation can still succeed on the "offscreen" or "dummy" driver. SDL_CreateWindow then succeeds and the render thread runs happily into nothing. The caller that prints "live plot skipped" never sees a null pWindow. The tests that look up the X window id get 0 and fail in confusing ways.

After a successful init I mean to check SDL_GetCurrentVideoDriver. If it names an off-screen driver and SDL_VIDEODRIVER was not set (I read it through SDL_GetHint, which also sees the environment variable), I call SDL_Quit and treat it as a failure. That keeps to the existing rule that on failure nothing of SDL is left initialised. I considered forcing the driver list to x11/wayland. That would break the case where someone deliberately asks for offscreen, and it hard-codes platform knowledge, so checking the chosen driver afterwards is simpler. There are two kinds of failure, and I want to tell them apart. If neither DISPLAY nor WAYLAND_DISPLAY is set to a non-empty value, retrying cannot help, so I fail at once with a message about there being no display. If a display is named, the fallback is probably a transient refusal from a loaded X server with a full listen backlog. So I try up to kVideoAttempts times with a linearly growing sleep (kVideoRetryStepUs times the attempt number). After that I fail with a message giving the attempt count. Both messages go into setupFailure, which I expect ends up as the SDL error the caller reads.

The open-plot caller should print SDL_GetError() instead of its generic "could not be opened" text, so the user sees the real reason. Edge cases: an empty SDL_VIDEODRIVER counts as not asked for. A genuine SDL_Init failure still goes through recordFailure without retrying.

Tests should clear DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER, then check that sdl2Window leaves pWindow and pRender null and that the error mentions "no display". With SDL_VIDEODRIVER set to "offscreen" the window should open and render cycles should advance. The regular fixture should assert that the window really is an X window, so a silent fallback can never pass again.